isShiftJis, which says whether a text is valid Shift-JIS, should never disagree with toUtf8, which converts the text and replaces what it cannot take. Nothing checks this today. A disagreement would let callers accept text that converts with replacement marks, or refuse text that converts cleanly.

isShiftJis answers from a table of the characters it has met, so its result depends on what it has seen before. The slow path and the table path can drift apart, and a few hand-picked samples would not catch that. The reference I trust is the conversion itself: toUtf8 puts U+FFFD where it could not take a byte. So "converts cleanly" means the output holds no EF BF BD. I compare against that instead of writing a second description of Shift-JIS, which could share the same mistakes.

The space is small enough to cover completely. The test tries every first byte alone, using second = -1 for the lone-byte case, which also covers lead bytes with no trail. It then tries every pair of bytes. Each case runs twice: bare, and after 階 (8A 4B). The second run checks that a character already in the table does not change the verdict on what follows. That comes to about 131k checks, which is cheap. On a failure the test prints only the first five mismatches as hex and counts the rest, so a broken table does not flood the output. The final EXPECT_EQ on the count gives the overall verdict.